The shared checks that run every shipped command-line program cover the main app and the store, RTF, demo and art tools, but not the new atlas tool. It should get the same checks so a broken build or startup is caught.

This file runs external programs through `esegui`, which captures stdout and stderr, and keeps their paths in `programmi`. Each path comes from a build-time macro joined into a UTF-16 literal (`u"" HNEMAR_APP ""_s` and so on). The list has five entries and no atlas tool. Any test that loops over `programmi` therefore skips that tool, even though it is a separate executable built from the new atlas code (`atlante::`, the search index, the `DesAppa` reader).

The fix is one more entry, `HNEMAR_ATLAS_TOOL`, in the same literal form. I won't write a separate test for it, because the common loop already states what every tool must do. The build has to define the macro as a quoted path, and the atlas target probably has to be built before the tests run. Both still need checking in the build files, since this file won't compile without the macro. Reformatting will realign the list's columns. The test should show that the atlas tool passes whatever checks the others pass.